The packing round-trip test still installs the transport dependency through the old free-function struct of callbacks. The transport contract is becoming an interface installed on the App like the other seams. The test must follow it so it keeps building and keeps testing the same behaviour.

Today the ZipTaskArchive round-trip test calls InstallTransportServices with a lambda that returns report.GetFileName() as each report's package file. That global struct of std::function is giving way to ITransportSeam. It has a virtual GetReportPackageFile and an absent default, TAbsentTransportSeam, whose version raises kReportPackageUnavailable. The old install call probably no longer exists, so the test has to use the seam route.

I subclass TAbsentTransportSeam locally and override only GetReportPackageFile. It still returns report.GetFileName(). I install it with InstallSeam<ITransportSeam> on the test's own App instance, which means including platform/base/Seam.h. Deriving from the absent class rather than ITransportSeam itself matches how the other converted tests do it, and it keeps future seam methods from breaking this file. The test's assertions stay as they are: a packed task must unpack to the same task. The only thing that changes is how the file lookup is wired in.